A screen-reader user on the trend view cannot tell what many of its controls are. Some focusable widgets and text fields are announced with an empty name or something unhelpful. Every control that takes focus, plus every line edit, should expose a meaningful accessible name. Buttons should be announced by their caption. The fields should carry the words of the label next to them, for example "Trend Size:", "Time:" and "Status". Each channel and axis selector should identify itself, for example "Channel 3" or "Axis 1". Without this the view cannot be used by ear.

Today the view's controls get whatever name Qt's accessibility layer derives on its own. A button usually gets its text, but a line edit gets a name only if a label is linked to it as its buddy. Combo boxes get their current entry on Linux. I expect at least some fields and selectors come out unnamed. I still need to look at how the view builds its labels and check whether buddies are set. Setting buddies is the natural fix for fields because Qt then derives the name from the label text. That is why the expected names keep the trailing colon, as in "Trend Size:" and "Time:", while "Status" has none.

Combo boxes are the awkward case. On Linux the accessible name follows the current item, so asserting through the accessible interface would not be portable. I will set accessibleName explicitly, "Channel N" and "Axis N" numbered from one. The test will check the widget property and leave the platform-derived name alone. Buttons should keep their caption as their name, so I must not override those with a different accessibleName.

The test walks every child widget of the view. It skips widgets with a NoFocus policy, except line edits, since read-only status fields may refuse focus but still need a name. For each remaining widget it asserts a non-empty accessible name, and for each QAbstractButton it asserts the name equals the button's text. It then pins the exact names of trendSizeEdit, timeEdit and statusEdit, plus channelCombo(2) and axisCombo(0), to catch off-by-one numbering.